If the process dies while the input file is being overwritten after encryption or decryption, a half-destroyed file is left under the user's original name and looks like real data. A crash at that moment should leave nothing damaged under the user's name, and the crash test should cover it.

Today encrypt_file and decrypt_file commit the output, hit the "before-delete" checkpoint, and then call secure_delete on src_path directly. secure_delete overwrites the file in place, so a crash partway through leaves garbage still named doc.txt or doc.txt.kaldren. The crash test only stops at before-commit and before-delete, so it never lands inside that window.

I'll rename the input to a fresh temporary name in the same folder and fsync the directory, then overwrite the renamed file. Deleting by unlink first would skip the overwrite, so renaming is the better fit. I'll reuse TempFile to reserve the name, and give it a keep() so its destructor doesn't remove the file. If the rename fails, the helper returns the original path and the old behaviour stays. A new "deleting" checkpoint sits between the rename and the overwrite. The test loop gains "encrypt:deleting" and "decrypt:deleting", which should show the data is still recoverable and that only a temp-named file, not a damaged one, remains. The test seam comment needs updating too.